The project editor has two gaps. Its Details tab is an empty page: it should list the project's detail files and refresh them whenever the tab is opened, including when the editor opens straight onto that tab. Printing also only works when the caller supplies its own print function. Otherwise the Print button is disabled, even on a machine that has a printer. The editor should print through the system's printers and print dialog by default. Callers and tests should still be able to supply their own printer host, and the Print button should be enabled only when a printer is available.

Today the form's services carry a `Print` callback of type `std::function<bool(TVelmoProject&, TPrintSize)>`. The constructor enables `PrintButton` only if that callback is set, and `PrintButtonClick` passes it to `PrintProject`. That overload runs `TPrintSizeForm` and then calls the callback with the chosen size. A caller that passes nothing gets no printing, even on a desktop with printers. Meanwhile `DetailsSheet` is built with an empty `QVBoxLayout` and nothing in it.

For printing, I want the abstraction the print module already uses, `IPrinterHost`. It answers `HasPrinter()` and runs the print dialog through `ExecPrintDialog`. I'll replace the `Print` callback in `TProjectFormServices` with an `IPrinterHost* Printer` that defaults to null. When it is null, the form creates its own host with `CreateSystemPrinterHost()` and keeps it in `FSystemPrinter`. `FPrinter` points to whichever host is in use, so the rest of the form never checks which one it has. The button's enabled state then comes from `FPrinter->HasPrinter()`, which is the honest condition. I could keep the callback and build a default from the system host, but then the form could not tell whether a printer actually exists. I'll add a second `PrintProject` overload that takes a host. It reuses the existing size-form overload and forwards to the print module's `PrintProject(p, size, host, parent)`. The size prompt and the cancel path therefore stay in one place. Anything that set `services.Print` has to move to the new field; probably that is the main window and some tests, which still need a look.

For the Details tab, I'll put a `TDetailFileListFrame` into `DetailsSheet` and hand it `FTempProject` in the constructor. The frame should refresh lazily, so I'll call `DetailsSheetShow()` when `PageControl1` switches to `etDetails`. That means the existing `currentChanged` lambda must take the index. `setCurrentIndex` to a page that is already current does not emit `currentChanged`. So after `LoadProjectControls` restores `LastUsedPage`, I'll also call `DetailsSheetShow()` if the current page is already the details page. That covers an editor opening directly onto that tab.

The frame's list goes stale when file totals are reloaded. Where `LoadProjectFileTotals` sets the form's `ProjectHasChanged`, I'll also set `DetailFileList->ProjectHasChanged`, so the next show rebuilds the list. The early-return error path leaves both flags alone, as the form's own flag already does.

For tests, I'll pass a fake host whose `HasPrinter` returns true or false, and whose dialog always cancels. The test checks that `PrintButton` is enabled exactly when a printer exists. That pins down the new enabling rule without touching real printers. Running the print through the fake dialog would also confirm that a cancelled dialog returns false.